The install flow reads two built-in SQL scripts, the class repository and the main tables and procedures, into strings. It then copies each one again when it hands it to the script runner. For large scripts that doubles memory use and adds a needless copy during installation. Each script's text should be handed over without that second copy.

In the branch of TInstallFlow::RunScripts that uses the built-in scripts, both texts are read in full up front as const strings. This is so their sizes can set the progress split between the two RunSource calls. Each string is then passed to std::make_unique<TMemoryStream>, which copies it, so the full text sits in memory twice until the branch ends. I want to drop the const and move each string into its TMemoryStream. This assumes TMemoryStream takes a string by value or by rvalue, which I still need to confirm in its constructor. Moving is the simplest fix and keeps the reading order intact, so the progress reporting still works.

The one trap is ordering. `split` uses repository.size() and main.size(), so it has to be computed before either move. It already is, and I must keep it there. After its move, neither string is read again. The behaviour to pin in a test is unchanged: both scripts still run in order, and progress goes 3 → split → 90.